Every group-type module hand-writes the same copy-assignment operator and the same thin C entry points (Init, Allocate, Delete, ReadGroupInfo, WriteGroupInfo, and sometimes Duplicate and InitDescr). The copies drift in field order and are tedious to keep in sync. The contour module should share one definition of this boilerplate, and its exported functions must behave exactly as before.

Right now `CGContourTypeDescr::operator=` copies each member by hand. It uses `copyText(groupName, 32, ...)` for the name and plain assignment for `item1` through `item9`, `layoutVersion`, `signature`, `swapFlag` and `groupHandle`. Then five `gcontour_*` functions forward to `kContour.hooks.set`, `allocateDescr`, `deleteDescr`, `readGroup` and `writeGroup`. The mesh, specdef, specdim, weld and patch modules repeat the same pattern with the prefix and descriptor changed, and weld and patch also add Duplicate and InitDescr. So I'm folding the entry points into one shared module macro invoked as `VELFILE_MODULE_API(gcontour, D, kContour)`, to match the sibling files. That also lets me drop the hand-written assignment. A per-file helper or template would still leave each file spelling out the C-linkage wrappers, which is the part that repeats.

There are two things to check. First, contour's `readGroup` is called with an extra `true`, while mesh and specdim pass nothing, yet the macro takes only prefix, type and descriptor. I need to confirm that the flag now comes from `kContour` or is otherwise preserved, or contour reads will silently change. Second, without the explicit operator, assignment has to come from somewhere, probably a defaulted one. I should verify that memberwise copying of `groupName` matches what `copyText` did. Tests should check the exported symbols, that assignment round-trips every field, and that contour group reads behave as before.